Running `render -o /dev/stdout` or `render -o /dev/fd/1` does not put the PNG on standard output the way `-o -` does. When a pipe or terminal sits behind those names, the image should be written straight there. Scripts that spell out standard output by path need this.

Today `writeImage` checks only for "-" and streams the image into `out`. Every other name goes down the file path, where the image replaces the target whole or not at all. As I read the comment, that is done by writing a temporary file and renaming it over the target. A pipe or terminal behind /dev/stdout cannot be replaced that way, so those names either fail or miss the stream the caller is reading. The fix is to treat the usual aliases as standard output too: "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". I considered resolving the path or stat-ing it for a non-regular file, but matching the names is predictable and keeps the all-or-nothing replacement for real files.

For the test I run `render -o` with each of "-", "/dev/stdout" and "/dev/fd/1". Each run should exit with status 0 and its captured stdout should begin with the eight-byte PNG signature. I leave /proc/self/fd/1 out of the test because it is probably Linux-only.